When a configuration file is appended to the one already open, the load's findings list its messages only as "Line N: …". Nothing says they belong to the appended file. Findings of items the merge does not take over (the name, the channels, dropped actions, shared events) are also lost. These findings should name the appended file and stay with the configuration until the save.

Today CsvReader::parse collects each item reading's findings and flattens them at once into text with lineText(). Callers such as configGUIparser::read get only strings. Once a finding is text, its file can no longer be set, so the GUI cannot relabel the last parse's findings when that file turns out to be an appended one. I keep the findings structured. A new read method returns the list of LineFindings::Finding in the same order. parse becomes a thin wrapper that maps each finding to lineText(), so existing callers of parse and their output stay as they are. I do not change parse's return type, because other callers probably depend on the strings.

Inside the loop, the reading's findings are appended whole instead of converted one by one. The GUI parser then keeps the list, and a method naming the file can set finding.file on each and list them again. The model's append should carry over the findings of the items it does not take, sorted by line. Tests should check that parse's texts equal read's lineText() in order, and that a finding with a file reads "appended.csv, line 5: Syntax error".